When both sides are at full strength, every infantry soldier looking for a target walks the enemy's entire unit list each update, so the cost grows with the square of the unit count. Soldiers should only weigh the enemy units that could actually be in sight range. Their choice of target must stay exactly as it is today.

Right now cInfantry::Walk computes the centre with CentreAcross and then walks every unit in enemy->units in list order. It takes the first one that is visible, passes FrontTestFrom within kSightRange, and is on the ground. The range test is cheap, but it still runs once per enemy unit per soldier, so the total work is quadratic. The side now carries a unitIndex that the battle builds while that side's units stand still. Asking it with ReachOf(*this, kSightRange) hands over every unit that could pass the range test, and still in list order.

I use ForEach, not the backward or any-order walks. Infantry takes the first unit ahead, unlike vehicles, so forward order is what keeps the same target. The loop's break becomes returning false from the visitor, and every other unit returns true so the walk continues. The chopper check after the walk stays unchanged. The index hands over every unit when it is cleared, when the list has shrunk, or for units added after the build, so correctness does not depend on whether it was built at this point in the update. A test should compare the target chosen with and without the index across mixed positions and visibility, and check that the first match wins when several units qualify.